In the history window, the statistics panel beside the readings list can be squeezed so narrow that its figures get clipped. It also sits flush against the list with no gap between them. The panel should always be wide enough to show a caption and three figures side by side, and the two sides should have a little breathing room.

Right now HistoryFiguresPanel lays out with zero margins and sets no minimum width. Inside HistoryForm, the splitter has the list and panel at stretch factors 3 and 1 with collapsing turned off. Nothing stops the panel from being dragged or sized so small that a line like "Range" followed by three figures no longer fits. I don't want a fixed pixel width, because it breaks under other fonts and DPI. Instead I'll measure a representative string, the caption plus three padded "01234.56" values, with fontMetrics().horizontalAdvance, and add a small allowance for margins and grid spacing. I'll then set that as the panel's minimum width.

For the gap, the panel takes a left margin of 6 and the list side takes a right margin of 6, so the space is split between both sides of the splitter. HistoryForm should also give the splitter initial sizes: 760 for the list and the panel's minimum width for the panel. That way the first layout is sensible rather than purely following the stretch ratio. A test should check that the panel's minimumWidth is at least the measured text width, and that the splitter won't shrink the panel below it.